The same Japanese font names, such as ＭＳ 明朝, ＭＳ Ｐ明朝 and ＭＳ Ｐゴシック, are spelled out separately in several print files. The report pages, the frame view pages and the figure code each carry their own copies. I want one shared set of names so every printed page uses the same fonts and a change is made in one place. I also want a single helper that puts the font back after a figure.

Right now the report code sets the body font through kReportMincho and kReportPMincho. The frame view, frame-figure and plan files each declare their own file-local kFontMincho, with kFontPMincho or kFontPGothic beside it. The frame-figure code also has a private FontScope that restores only the name and size. In this file, PrintFrameFigures sets Mincho before each frame title and again when it finishes. I'll switch both calls to the shared kFontNameMincho from a common font-names header. I'll do the same in the cover page, the result table, the page setup and the header/footer, and drop the local copies.

I'm moving FontScope next to PrintSurface rather than keeping one per file. That way every figure gets the same restore behaviour, and it also puts back boldness, so a bold label can't leak into the body text that follows. The report code probably still needs a check that nothing else refers to the old kReport names. A test should confirm that after a figure the surface is back on ＭＳ 明朝 with the size and boldness it had before.